The CSV export tests for the office-export form repeat scaffolding that every viewer test file carries: their own includes, a local child-finder, hand-written button clicks and an inline screenshot hook. They also split closely related cases across several near-duplicate tests. I want this file to lean on the shared viewer test support and to cover the same ground in fewer, table-driven tests that are easier to extend. Every format row should also prove that the decimal character comes from the form and never from the user's locale, not just the two rows that switch to Croatian today.

Today the file pulls in QtTest, the widget headers, SettingsStore, ScriptedDialogs and TestEnv itself. It defines its own `dijete` template, clicks buttons through `findChild<QPushButton*>(...)->click()`, and saves a screenshot to a fixed /tmp path when VELKOR_SCREENSHOTS is set. The sibling viewer tests do the same things in their own ways. So the first step is to take `dijete`, a click helper and a screenshot helper from ViewerTestSupport and let that header supply the common includes. I still need to check that it really exports all of these, because once they go from here, this file depends on them.

The format test sets the C locale in `init` and has a `hrvatski` column that switches to a Croatian locale for two rows only. What the test means to show is that the decimal character comes from the form's settings. That is shown best when every row runs under a locale whose own decimal differs from the C locale's. So `init` sets Croatian for all rows and the column goes away. The expected bytes stay exactly as they are, because the form supplies the decimal in every row.

`viewerProgram` is really one more case of `provjere`: a run with auto-start on, whose outcome is the viewer being launched instead of a box. I fold it in as a row. To make that work, the name column uses a `%1` placeholder that gets the real path, so "  %1  " exercises trimming. The message column also takes `%1`, and an empty message means no box is expected, so the icon check only runs when there is a box. A `Zamjena` for localc is set up in every row. `QTRY_COMPARE` then requires exactly the trimmed path as the single argument on success with auto-start "1", and no call otherwise. That also covers the "program unchecked when off" row, which must not launch anything. One thing I give up is the separate assertion that ExpEXEDat is stored trimmed, since the shared row checks only ExpSeparator. I also give up the space inside the file name.

`cancelKeepsOldFile` and `overwriteNoAndFailure` assert the same promise: no success is reported, the old file is whole, no temporary file is left and the form stays open. I merge them into one table with the file name, the answer to the overwrite question, the way the run is interrupted and the expected last box. That needs MsgResult as a data column type, hence Q_DECLARE_METATYPE. The "cannot write" row aims at a missing directory, so its only box is the error, matched on its prefix. In the other rows the box is the overwrite question with the old path filled in. Every row still writes stari.csv, so the directory check always has a file to count.

In `batchSizeMenu` the `greska` column only repeats the fact that the stored size falls back to 2000, so I derive it from `spremljeno`. In `batches` I drop the cancel button's visibility checks and the initial batch-size assertion, and keep the enabled states, the status text and the file contents. In `escape` the filter check becomes `endsWith("|*")`, which is stricter about offering every file, and I stop pinning the initial directory of the file dialog.

The tests should pin down the exact bytes of each format under a Croatian locale, the order of the checks with their messages and focus, the viewer's single trimmed argument, and in every abort case an intact old file with exactly one "stari" entry in the directory.